In the report's alarm section, the reason column for line stops, acknowledgements and overrides shows a trailing "(-)" when access control is off, because no user is recorded then. It should show the bare reason, and name the user only when a real user is recorded.

Today WriteAlarms builds the reason cell for each event in one of two ways. If event.reason is empty, the cell is empty. Otherwise it always appends the user in parentheses. The events come from ReadGateEvents, which takes the user from the audit row's user_name column. When access control is off, that user is "-", so every annotated event reads like "reason (-)". That is noise, and it looks as if a user called "-" acted.

I will decide whether the user counts as named: not empty and not "-". Only a named user gets the parenthesised suffix, and the reason is written as it is. I am keeping the check in the report writer rather than changing what ReadGateEvents returns. The "-" is what the audit table actually holds, and other readers of those events probably rely on it, though that still needs a look. A test should cover three cases: a "-" user gives the bare reason, an empty user gives the bare reason, and a real user gives "reason (name)". It should also record what an empty reason with a named user now produces. The ReadGateEvents edits are formatting only.